Scans now record a history file in the task folder, but the check for whether a folder already holds a task ignores it. A folder holding only that history is taken as empty, and a new scan into it silently replaces the earlier task's record. The history file should count as a task file.

heldTaskFile builds a list of names: the task files from taskFilePath for RawSegments, Index, SortedSegments and FileEntries, plus "source.txt". It then returns the filename of the first one that exists, checking with symlink_status so a dangling link also counts. Scans now also leave a history file in the folder, named by kTaskHistoryName from task_history.h. Since that name is not in the list, a folder holding only the history reads as free, and a scan would write over it. I add it to the list and reuse the existing constant instead of spelling out "history.txt", so the check cannot drift from the writer's name.

The header comment for heldTaskFile has to mention history.txt too. The scan-failure test loops over every file a scan leaves and expects each one alone to block the scan. Its counts go from 5 to 6 and from 6 to 7. Because the history records when each scan ran, tests that compare task folders byte for byte should probably drop it, the same way they drop source.txt.